The sources are formatted unevenly. Some long calls and initializer lists run past the width the rest of the code keeps to. In the parameter-packing test, the trailing comments that name each setting's expected byte or bit sit further right than the statements need, unlike how the formatter aligns comments elsewhere. I want the whole tree to look as if it had one consistent formatting pass, with no change in behaviour. The point is that future real changes produce small, readable diffs instead of mixing in whitespace noise.

In the SelectionsAndFlagsLandInTheirBits test, each SetSelection, SetFlag and ChooseCommunicationMode call carries a trailing comment. The comment gives the bit or value it should produce, such as 0x80, "Config2 |= 5" or the "P1" note about Config16 and Config11. All of these comments are padded out to one column well past the longest statement. A formatter that aligns trailing comments puts them one space past the longest statement in the run. That statement is probably s.SetSelection(S::BacklightLevel, 5). The hand-padded layout would be rewritten by the next formatting run, so I am settling it now.

The test's logic stays exactly as it is. The same settings are applied in the same order, Pack(s) builds the block, and the expected string "80 45 02 cf 6c 01 57 00 00 00 47 21 40 40 05 c1" does not change. I only re-space the comments and leave their text alone, because each comment is the only record of which byte a setting is meant to touch.

The same pass touches other files. Long addWidget calls in the parameter form pages wrap onto a second line. The MiddleEntries table becomes a four-column grid. The UploadEntries initializer lists are re-wrapped. Long parameter lists, like the one in AddHidden, break across lines. In the fields source, <array> is replaced by <algorithm>, and <algorithm> is added next to <vector> in the ini-related source. I still need to check that nothing in the fields file relied on <array>, and that whatever needs <algorithm> in both files really uses it. Reordering or reflowing the entry tables must keep their element order, because the upload order is meaningful byte by byte.

I am not reformatting by hand. I run the project's formatter over the tree so the result can be reproduced. Since this is purely whitespace and includes, the existing packing tests are what I rely on. They should pass unchanged, and the hex expectation above should hold exactly. Any mismatch would mean a reflowed table changed order. A build of every touched file confirms the include swap.